Amounts in the ledger sometimes show a last digit that is off by one from what the user typed. For example, an amount entered as 1.005 may show as "1.00" at two decimals rather than "1.01". Split ratios are affected the same way. Ledger totals and split ratios should round as the typed decimal would, and should agree with how the portfolio, summary and merge views show the same numbers.

Today `Number` and the `kStockSplit`/`kFundSplit` branch of `TLedgerTable::RowTexts` widen the stored float to double and hand it to snprintf with "%.*f" or "%.1f". The widened value is the float's exact binary value, not the decimal the user typed. So a value that sits on a rounding boundary, such as 1.005, is really stored just below it and rounds down. I could nudge values by an epsilon before printing, but that would be a private fix that disagrees with every other view. The other tables, the merge output and the edit window are switching to the shared `UNumbers::FormatFixed`, which is meant to format from the shortest decimal that reproduces the float. I'll use it here too so the ledger prints the same digits as those views. The `kNoValue` check in `Number` still returns "0.00" before any formatting.

For splits I can't feed two numbers through one format string any more. I'll format the larger and smaller sides into separate buffers at one decimal, then join them with " for " when `splitTo >= splitFrom` and " to " otherwise, which keeps the current wording and the equal-ratio case. The branch now declares locals, so the case needs its own braces, and the header for `UNumbers` has to be included. A test should pin down that `Number(1.005f, 2)` gives "1.01", that a 3-for-2 split shows "3.0 for 2.0", and that a reverse split shows "10.0 to 1.0".